Enter on a focused button behaves differently from window to window. In the notes window, Close and Print ignore Enter even when one has the focus, while Space presses it. Enter should press the focused button in every window, as Space does, and the help should say so.

Today frmCalcs turns off auto-default on cmdClose and cmdPrint by hand. That stops Qt from making the first button the default and pressing it on Enter anywhere in the window. frmAbout does the same, and choiceButton does it for its buttons. The trouble is that with auto-default off, Enter on a focused Close or Print does nothing. Leaving auto-default on is no better: the button stays the dialog's default after the focus leaves it, so Enter in a box would press it.

I am adding one shared rule in the UI helpers. Ui::pushButton calls pressOnEnter, which clears auto-default and installs a filter that clicks the focused, enabled button on Return, or on keypad Enter with only the keypad modifier. It ignores auto-repeat but still eats the key. Since pushButton now handles auto-default, the per-form loops and choiceButton's call become redundant, and I drop them. A window's real default button is still the one it names with setDefault. The tests should pin down that Enter and Space on frmCalcs' cmdClose press it, and that Enter in a box presses only a named default button, never a button that merely had the focus earlier.